The kill test for edits only checks that each node comes out either unchanged or fully edited, so a file with some nodes edited and others not still passes. Its claim that a kill "landed inside the edit" also rests on the child never reporting that it finished, which says nothing about whether the edit had started writing. I want the test to prove the recovery path: when a kill leaves a journal behind, the next opening must restore every node to its state before the edit, and at least one kill must actually leave one.

Today the test forks a child that opens the file and deletes or reclassifies every third point. The child writes one byte on the ready pipe when it starts and another when it ends. The parent sleeps for a growing fraction of the measured duration, sends SIGKILL, and counts the kill as midway if the second byte never arrives. After reopening, each node is compared to the state before the edit and to the edited state, and either one passes. At the end the test asks only that some kill was counted midway.

That gives two weaknesses. A missing end byte does not show that the edit had written anything. The kill could land before the first write, in which case nothing needed recovery, or after the edit returned but before the byte was written. More seriously, the per-node "old or new" check accepts a file in which half the nodes are edited and half are not. That mixed state is exactly what the journal exists to prevent. So the test can pass while replay is broken.

The observable sign that a kill interrupted the edit after its first write is the journal file itself. I stat it right after waitFor, before loadQuietly, and treat it as left only if it exists with nonzero size. An empty file most likely means nothing was recorded yet, so I do not count it as a journal. When one was left, the reopening must replay it, and I require every node to equal its state before the edit. I count those nodes as asBefore and expect the count to equal NODES. The check that the opening leaves no journal behind stays as it is. The final expectation becomes that at least one kill left a journal, replacing the midway count. Once the end byte no longer means anything, I drop it from the child, and the pipe comment changes to mention only the start byte.

When no journal is left, the kill came either before any write or after the edit completed and cleaned up. There I keep the looser per-node check, because both outcomes are legitimate and a single node may match either state.

The helper that builds the expected edited node, along with the selected() predicate that mirrors selectEveryThird, is also wanted by the second-opening test, which now checks what each edit leaves in the first opening. I move both into the shared NodePoints support as selectedAsEveryThird, withEveryThirdDeleted and withEveryThirdClassed, with the same logic as before, including keeping a negative count for an unreadable node. Here, edited() then just dispatches on Edit and passes NEW_CLASS.

What the test must pin down is this. Whenever a journal survives a kill, the reopened file is entirely as it was before the edit. Every reopening removes the journal. Across the KILLS+1 rounds, alternating delete and classify, at least one kill leaves a journal. If timing on some machine never produces a journal, the last expectation fails, which is what I want, so the recovery path cannot go untested without anyone noticing.